Lights that hang under another light as its children, such as the per-face lights of a cube shadow, are not placed each frame by the scene player. Only a light whose owning component registered a render pass gets a view and world transform; its children get none, so they cast no shadows or sit in the wrong place. Children should follow their parent light every frame and count as belonging to the parent's owner.

Today CollectRenderPasses maps each light with an ownerComponent to the last PassRegistration of that owner, then walks scene->lights and, for each light found in lightOwner, sets light->view from the inverse of the registration's matrix and copies it into light->world. A child light has no ownerComponent of its own, so it never enters lightOwner and is silently skipped: its view and world stay stale, and PlanShadowMaps sees it as a light with nothing to draw. The transform belongs to the parent, so that is where the children have to come from.

I will register every non-null child in light->children under the parent's registration, so anything that probably looks up lightOwner later still finds an owner for a child. For the transforms, I will not give children the owner's matrix directly, since each face needs its own orientation relative to the parent. Instead the loop only handles lights that have an ownerComponent, and after setting the parent's view and world it calls entPlaceChildLights from the transform header to place the children from it. Children are handled through their parent and otherwise skipped, and a parent with no registration this frame leaves its children untouched too. The light pass also has to accept the cube-face flag as a shading variant. A test should check that each child's world and view follow a moved parent, and that with no pass for the owner, neither parent nor child is updated.